Controls hosted in our Win32-over-Qt layer never receive WM_CAPTURECHANGED after a mouse drag. On Windows, a button press captures the mouse for the control it hit, and releasing the last button tells that control it lost the capture. Controls such as the string grid, which end column drags on that notice, need the same behaviour here.

Today TranslateMouse sends WM_SETCURSOR, records the move with NoteMouseMove, and returns whatever Deliver returns. It keeps no notion of which window a press belongs to, so nothing ever tells that window its capture ended. I'll keep a static HWND for the implicit capture holder. A press or double-click sets it to the hit window. After Deliver has handled the button-up, and only when the release leaves m->buttons() equal to Qt::NoButton, I clear the holder and send it WM_CAPTURECHANGED with lParam 0, since nobody holds the capture afterwards. I send the notice after delivery so the control sees its button-up first, as on Windows. I also clear the holder before sending, so that if the handler re-enters TranslateMouse it cannot fire the notice a second time.

The edge cases are chorded presses, where releasing the right button while the left is still held must not send the notice, and plain moves with no buttons, which must capture nothing. A test on the grid should subclass its window proc and record the messages. It should then check that the sequence is exactly WM_RBUTTONUP, then WM_LBUTTONUP, then a single WM_CAPTURECHANGED with lParam 0.